The viewer has no way to change anything while it runs. Playback, view and frame settings, the scene and the world can only be set from the command line, and notes and live reports go to their usual outputs with nowhere inside the window to read them. We want an on-screen panel drawn over the HUD that can be toggled with F1. It should list every message while still passing each one on to where it went before. Screenshots should leave the panel out unless asked, and the panel must be torn down cleanly on exit.

Today Application::Run copies the options and services, describes the scene and brings up the window and device. Frame() builds a FrameRenderer whose settings carry only the capture target, set on the last frame when a screenshot is requested. ReleaseAll releases the scene and then the renderer's device. Nothing draws after the HUD, and reports flow straight through services.report and services.liveReport with no copy kept.

The frame settings need an overlay hook. I'll make it a FrameOverlay holding the Application pointer and a free function, DrawPanel. The function calls panel.DrawFrame with the device, the viewport and client sizes, the panel effect path under the base folder, a PanelTargets bundle and the live report. A plain context pointer plus function keeps the renderer from depending on the panel, the same way the startup steps already pass a void* context. PanelBindings gathers pointers to playback, view, settings, scene, renderer.world and the messages list so the panel can edit them in place. For messages, I wrap both report sinks early in Run, before anything can report. Each MessageTee records into messages and then forwards to the sink it replaced, so existing outputs still get every note. The panel's visibility starts from panelAtStart. The overlay is attached only when the panel is visible, and during a screenshot run only if panelInScreenshot is set. That keeps captures clean by default.

Shutdown order matters. panel.Destroy() has to run first in ReleaseAll because its device objects must go before renderer.ReleaseDevice(). Elsewhere, WindowProc has to give panel.OnMessage first claim on F1 and on the input ImGui wants, and ViewOptions gains an orbit flag for the panel's Camera section. A test should pin down three things: a screenshot run without the flag carries no overlay, teed messages still reach the original report, and release order is safe.